The soak test that presses ten thousand keys, asks for a thousand read-outs and opens the About window a hundred times ends by checking counts that prove nothing. It counts its own button clicks and loop iterations, so those checks pass even if a key never sounds or a read-out never reaches the voice. The test should instead show that the program really did the work. Every key press should have handed a clip to the player, and every read-out should have sent the right words to the voice. Otherwise a regression in the sound or speech path would go unnoticed by the longest test we have.

Today the test's Keypad helper bumps `presses` in `press()` and `says` in `say()`. The test body bumps `aboutCycles` after each About round. At the end it expects `presses` to be at least 10000, `says` to equal 1000 and `aboutCycles` to equal 100. All three count what the test itself did, not what the window did in response. The only check that touches the output is `speaker.holdsDevice()`, and it says nothing about how many clips went through. So the counters are tautologies. I want to drop them and observe the two outputs the keypad actually drives: the clip player and the speech voice.

For clips, I'll put a thin pass-through player between `ResponsiveClipPlayer` and the `DeviceClipPlayer`. It forwards everything and counts `PlayClip` calls. `PlayClips` is forwarded but not counted, because a dial is a sequence, not a key. `ClipPlayer::PlayClip` is becoming a virtual with a default that delegates to `PlayClips`, so overriding both explicitly keeps the count tied to single-clip requests. The counter has to be a `std::atomic<int>`. `ResponsiveClipPlayer` now runs the real call on a worker thread of its own, so the increment happens off the GUI thread. Its `waitWhile` acquires a semaphore before returning, so by the time the test reads the count every call has finished, and the atomic keeps that read well defined.

For speech, the window takes a voice factory, so I'll hand it one that makes a wrapper around a real `DesktopVoice`. The wrapper appends each text to a `QStringList` owned by the test, then speaks it. `Speak` is probably called from the GUI thread, so a plain list should do, but that is worth confirming. The list is declared before the window, so it outlives any voice the window resets in `silence()` or at unload.

The expected numbers follow from the loop. There are ten keys a round over 1000 rounds and seven keys for each of the hundred service-code entries. The last four are the ones that leave `1*#0` in the field. That gives exactly 1000 * 10 + 100 * 7 + 4 clips, so I'll assert equality rather than a lower bound. A lower bound would hide doubled or dropped clips. The seven-per-code figure needs checking against the round body before I rely on it.

For speech, I'll assert exactly 1000 entries. I'll also pin the first and last texts: "Telephone number: 0 1 2 3 4 5 6 7 8 9 " and "Telephone number: 3 4 5 6 7 8 9  star  hash 0 ". That proves the words came from the keys pressed in the right order, including how star and hash are spelled out. I'll use `ASSERT_EQ` on the size so that `first()` and `last()` are never called on a short list.

Once the counters are gone, `Keypad::say()` collapses to a single click and `press()` loses its increment. The loop no longer needs `aboutCycles`, since the About window's visibility and cleared fields are already asserted inside the round. The existing checks on `Text1`, `Text2` and `holdsDevice()` stay as they are.